When no temporary folder can be had, the media clip control still builds its thumbnail file name, and that name falls back to the filesystem root ("/Tilecard.…bmp"). It should instead fail with "Path not found" (error 76), so a thumbnail bitmap is never written outside a temporary folder.

Today the load step takes GetTempFolder() and appends "/" whenever the result is empty or lacks a trailing slash. An empty result therefore becomes "/", and NewThumbnailFile then asks NewSideFile for "/Tilecard.<pid>-<unique>.bmp" at the root. That used to be harmless, since TempFolder probably always returned a folder. Once it can give up and report no folder, the fallback writes a bitmap wherever the root happens to be writable. So the load step should append "/" only to a non-empty folder and leave "" as it is. NewThumbnailFile should raise vbErrPathNotFound on an empty folder rather than hand NewSideFile a stem with no folder in front.

I keep the check in NewThumbnailFile rather than the load step, so any caller that builds a thumbnail name is covered. The frame-picture helpers in the capture and splitter forms get the same rule, so "/bitmap.bmp" disappears everywhere too. A test should give the control an empty temporary folder, expect error 76 when a thumbnail is made, and check that no Tilecard file is created at the root.